When a BMP is read, palette entries from 4-byte (non-core) headers lose their fourth byte, which always comes back as zero. Palette entries should be kept exactly as the file stores them. Also, a file without a file header whose palette is cut off by end of file should load as a short file with no rows, rather than going on as though the palette had been read in full.

For bit depths of 8 or less, ReadBmp reads up to count palette entries, each entrySize bytes long: 3 for core headers and 4 otherwise. It stores every entry as RGBQUAD{b, g, r, 0}, so the fourth byte of a 4-byte entry is dropped. I want to keep entry[3] when the header is not core. Core entries have no fourth byte, so for them it stays 0; the buffer is zero-initialised anyway, but stating it outright reads more clearly. I am updating the comment to say the entries are read "as they stand".

In the other branch, bit depths above 8 with offBits == 0, the code skips 4 × biClrUsed bytes and ignores the result of Skip. If the file ends inside that skipped palette, reading carries on and tries to read rows past EOF. I am folding the Skip call into the condition and returning true when it fails. That matches how a short file is treated elsewhere: a successful load with no rows. It is not an error. Tests should check that a non-core 8-bit palette keeps its fourth byte, that a core palette gets 0, and that a headerless high-depth file truncated inside its biClrUsed palette returns true with no pixel rows.